Exporting a figure from the command line currently builds a whole main window, hidden, only to borrow its drawing area's page and label font. It should draw from just the function and the angle, while still giving exactly what the window shows at its first size.

Right now `run` makes a `MainWindow`, sets the lesson's function and angle, and asks the window for `picture()` or `graphPicture()`. That works only because the window's drawing area supplies the page size and the font the labels use. To draw without a window, both have to be reachable without a `ConstructionView` instance. So the class gets a static page size in twips, `kTwips`, and a static `labelFont()` that returns the gothic proportional face at 9. The view's own drawing should probably use the same font so the two paths cannot drift apart. That still needs checking.

`Figure::ofConstruction` and `Figure::ofGraph` then build the picture from function and angle alone. The graph uses `GraphWindow`'s default size. A `QApplication` is still made, because the fonts need one. A test should compare the size, the SVG and a 2× image against the window's output for several functions and angles, including tangent at 90. It should skip when the layout scale is not 1.